Every caller of the shared stream opener gets back a raw file descriptor. Each one then wraps it in a stdio stream itself and repeats the same failure cleanup. That duplication can drift. Callers should get a ready-to-use stream, or null with a reason, from one place.

Today OpenStream resolves the path and opens it non-blocking, so that a FIFO with no reader is refused. It checks with fstat that the target is allowed, clears O_NONBLOCK and returns the fd, or -1 with a reason. The log-file setter and the trace-file opener each call fdopen on that fd ("a" or "w"). On failure each overwrites reason with strerror(errno) and closes the fd. The same cleanup is copied in both places, and any new caller would have to copy it again.

I'll have OpenStream return std::FILE* and do the fdopen itself, choosing "a" or "w" from the append flag it already takes. If fdopen fails it fills reason and closes the fd, and every early exit returns nullptr instead of -1. The header needs <cstdio>. Both callers shrink to one null check and keep their prefixed messages. Any other caller of OpenStream probably still needs a look. Tests should pin down that a stream comes back usable for truncation and for append, that a FIFO with no reader still yields null with its reason, and that a refused file kind yields null with its reason.